The checker has no visit for the earlier-family tovreniigx HSSI transmitter atom, so nothing checks these atoms against the table. Nothing enforces their test-only parameters either. The checker should cover this transmitter. A test-only parameter should make it illegal unless gnx_kelt_allow_tovreniigx_hidden_param is on.

The macro that declares the tovreniigx atom classes gives each class a destructor, a clone_node override and the PDB virtual hooks. It gives no way to go from a generic GNX_KELT_NODE to the concrete class. The legality checker is getting a visit_tovreniigx_hssi_tx method that takes a GNX_KELT_WYSIWYG pointer. That method needs the concrete atom to read its parameters. Without a sanctioned conversion, every caller would write its own cast and type test. I will add a static checked_cast to the macro, with const and non-const overloads. It returns the node as this class, and null when the node is another class or is null. Putting it in the shared macro gives every class declared through it the same helper. That is better than adding one-off casts inside the checker.

The definitions still need to be written for each class that uses the macro. They probably go wherever clone_node and the destructor are defined. How to tell the class apart still needs a look; I expect a type or kind query on the node rather than dynamic_cast. A test should cover a null node, a node of a different class and a node of the right class, for both overloads. The checker test should show that a test-only parameter clears m_legal when the allow flag is off and leaves it set when the flag is on.